The search dialog's source no longer matches the project's formatting rules. Several statements run past the line width now used elsewhere: the date-format list in `typedDate`, the Oui/Non lookups in `Filter`, and the "record not found" message box in `Locate`. A few short member functions, such as `setAfterActionHook` and `dataSet`, are still written on a single line. Running the formatter over the project rewrites this file every time, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The dialog code works. What bothers me is its layout, which follows an older, wider formatting style. `typedDate` tries each entry of a braced list of date patterns in order and returns the first valid parse. That list is wrapped so that its continuation lines line up just after the opening brace, and those lines are wide. In `Filter`, the localized "Oui"/"Non" strings are each fetched with one long statement. In `Locate`, the `messageBox` call breaks right after its opening parenthesis. `setAfterActionHook` and `dataSet` each sit on one line, body included. The formatter now disagrees with every one of these spots. The navigator, the show-message form and the article list are being reflowed the same way, so this file should match them.

The cause is the style settings, not the logic. A narrower column limit pushes long initializers onto their own indented line. It also makes wrapped arguments align under the open parenthesis when they fit. Short function bodies are no longer allowed on one line. I want to accept the formatter's output as it is rather than hand-tune it. If I hand-pick breaks or add suppression comments, the next run would simply undo my choices, and the whole point is that the file stays stable under the tool.

Reformatting is only safe if nothing else changes, so I will check the risky spots by eye. In `typedDate`, the order of the five patterns matters. The first match wins, and the `dd/MM/yy` entry is special-cased: a match on it has 100 years added. Reflowing the list must keep that exact order and the literal strings. In `Filter`, the message keys `strstrYes`/`strstrNon` and their defaults must not change. In `Locate`, the title, text, `Icon::Information`, `Buttons::Ok` and parent `this` must stay in the same argument positions. The two expanded functions keep the same body: `dataSet()` still returns null when `watch_` is unset, and the hook is still moved into `afterActionHook()`.

Nothing outside this file depends on its line layout. Its behaviour stays identical, so no caller or header needs to change. The sibling files are covered by the same sweep. That sweep also carries some real edits, such as the navigator's icon table and a wider list window, and I will review those separately rather than treating them as formatting.

For testing, the main check is that the formatter, run again over the file, makes no further changes, and that the project still builds. Existing tests of date entry in the search box are worth running again. They should show that "dd/MM/yy" input still lands a century later, that the other patterns parse as before, and that the logical yes/no filter and the not-found message behave as they did. If no such tests exist yet, a small one pinning the pattern order in `typedDate` would protect it against future reflows.